The chip tag editor's input is a bare line edit that styles itself by hand: it sets the panel colours, font and placeholder itself, so it looks different from the other text fields in the app. The read-only form also only blocks the pointer. Tab still focuses the input, and typing shows suggestions and can add tags. The input should look like the app's standard text field, with the hint as its label, in the same 26 px row. A read-only editor should refuse keyboard focus and keys and never add a tag.

Today ChipTags builds a QLineEdit with a fixed height of 26, a minimum width of 200 and no frame. It wraps that edit in a DisableWidget. refreshInputLook paints it by hand, taking the level2 panel's background, text colour, a 0.6-alpha placeholder and the font, and setting the hint as placeholder text. That duplicates styling the project already has in ExtendedTextField, and the two will drift apart. For read-only, DisableWidget only makes the child transparent to the mouse. Keyboard focus and key events still reach the edit, so tabbing in and typing a suggestion plus Return would call select and add a tag.

I'll build the input from ExtendedTextField, with no leading content and the hint text as its label. I'll keep input_ pointing at its lineEdit() so the event filter, suggestion logic and the existing input() accessor keep working, and add a field() accessor beside it. The old code fixed the edit's own height to 26. Now the field gets its own height from the theme, so I'll put it in a plain 26 px box with a VBox layout, aligned vertically centred, so the row height and chip spacing stay as they were. The DisableWidget wraps that box. refreshInputLook then has nothing to paint. What's left for it is to keep an open popup anchored under the input, since the field's geometry can shift when the theme changes.

For the keyboard, DisableWidget::setDisabled now also calls QWidget::setEnabled(!disabled) on itself. That drops focus, keys and text input for the whole subtree. It works on the wrapper rather than the child, so a child that its owner disabled stays disabled when the wrapper is re-enabled. As a second guard, select returns early when options_.editable is false, so no programmatic or stray path can add a tag.

Tests should check that Tab from a preceding field skips the disabled wrapper and that setFocus fails, with keys doing nothing until it is re-enabled. For ChipTags read-only, tabbing in fails, typing "vo" plus Return leaves the text empty with no suggestions shown, and the tags stay empty. The existing editable and read-only chip geometry tests should still pass.